The charts window should match the desktop and stay usable. Today its month names and hover tips use ISO dates such as "2007-08" and "2007-08-26 07:30", while the rest of the desktop writes months and times in the user's own style. The tips also drop the seconds. When the owner window sits in a screen corner, the 900×600 charts window can open partly off-screen. Narrow value ranges can give axis labels that read the same, such as several "1"s between 0.9 and 1.3. Wanted: dates written the desktop's way, the window always wholly on screen, and distinct axis labels.

Right now the chart code writes month category names and tooltip dates in a fixed ISO form. The bar axis reads "2007-08", "2007-09", and a hovered dot reads "2007-08-26 07:30  15.6 km/L" with no seconds. The test that checks month names fit the width works on those strings directly. It takes the month with `mid(5)` and the year with `left(4)`. That only works while the format stays ISO, so once the names follow the locale this arithmetic has to go. In its place I parse each name back with `QDate::fromString(name, "MMM yyyy")`. Under the C locale the tests run in, that is the form the desktop writes, "Aug 2007". I then turn each date into a month count, year times 12 plus month minus 1.

There is an edge case here. If both names fail to parse, the invalid dates give the same count for both names. The step is then 0, and `12 % step` would be a division by zero rather than a clean failure. So I assert that the step is positive before anything uses it. The check that names fall on the same months every year becomes `month(name) % step == 0`. That matches the old `(month - 1) % step` because the count is already zero-based.

The tooltips move to the locale's date-time form, which in the tests reads "26 Aug 2007 07:30:45". It carries the seconds that the fixtures already hold. The average line and the price line, hovered an hour before their points, still report the nearer fill, so only the expected text changes. Bar tips read "Aug 2007  fuel ¥11,394", built from the same month name.

Placement is a separate fault. `ChartsWindow` sets a minimum size, resizes to 900×600, and leaves the position to the window system. An owner near the bottom-right of a small screen can leave much of the charts window hanging off the screen. I centre the window's frame on the owner's top-level frame and then clamp it onto that screen. The clamping is the same job the main window needs when it restores a saved geometry from a monitor that is gone. So I use the shared `KeepOnScreen` helper from screen_fit.h rather than a second copy of the arithmetic here. The test places an owner 100 px from the right edge and 80 px from the bottom of the primary screen's available geometry. It expects that area to contain the whole charts frame.

For the axes, the label decimals should come from the tick step and also from the first tick. An axis from 0.05 to 0.45 steps by 0.1 but needs two decimals, or 0.05 and 0.15 both round to one decimal and the labels mislabel their ticks. I put this in a small pure function, `AxisDecimals(min, max, ticks)`, in chart_look.h, so it can be tested without drawing a chart.

The test rows are these:
- 0.9 to 1.3 over 5 ticks gives 1 decimal.
- Quarter steps from 0 to 1 give 2.
- Whole steps from 10 to 20 over 6 ticks give 0.
- Steps of 10000 up to 50000 give 0.
- The 0.05 to 0.45 case gives 2.

For each row the test also formats every tick with the chosen decimals and checks that no two labels are the same. That property is the point of the function, and it catches a rule that passes the table but still collides.